On narrow fillets, ones narrower than a tooth across the view, the drawn silhouette outline sometimes juts out in a sharp spike. The polyline leaves the fillet's exact outline, runs out to one of the fillet's edges and comes straight back onto the outline close to where it left. This happens because the mesh triangles there have few vertices inside the face, so the chain passes through edge vertices. The spike is not part of the real outline and makes the drawing look wrong. It should be removed whatever the length of its legs.

Today `without_teeth` looks at each interior point b between neighbours a and c. When the chain turns back (the dot product `turn` is negative) and the shorter of the two legs is under `tooth`, it drops a point. It usually drops the short leg's other end rather than b, and never a chain's end, so corners between faces survive. A cusp that turns back over a long leg is kept on purpose. The fillet spike is exactly that shape: both legs out to the edge vertex can be long, so the current rule sees a cusp and keeps it. Leg length cannot tell the two cases apart. What sets the spike apart is that a and c both sit on the exact outline of the same face, b does not, and a and c are close together.

To test that, I need to know which face an outline point lies inside. `Outline_Point` has `inside` but no face, so I add an `std::int32_t face` field. I set it from `place.face` when the vertex is inside (face ≥ 0 and not on an edge), and to -1 otherwise. The -1 for non-inside points does not keep them apart on its own: two edge points both get -1 and so match as the same face. I also require `a.tangent` and `c.tangent`, meaning both were actually moved onto the exact outline, and `!b.inside`, so b is off the face. The gap from a to c must be under `tooth` in device space. When all of that holds I erase b itself, not a neighbour, and restart the loop the way the existing rule does. Any other place that builds an `Outline_Point` needs a look, since the new field shifts aggregate initialisation.

A test should build a chain on a narrow fillet, or a synthetic one: same-face tangent points on either side of an edge vertex with long legs. It should check that the edge vertex is gone. It should also check that a real cusp, with endpoints on different faces or far apart, still stays.